Reading a dropped source file always produces a freshly allocated, zero-filled byte buffer owned by the reader. A caller that already has memory where the bytes should end up, such as a shared memory region passed to a worker, must then copy the whole file a second time. That costs time and peak memory on large images. I want a way to read a source file straight into memory the caller supplies. It should keep the same size limit, permission reporting and error kinds as today. The existing whole-file read should keep behaving exactly as it does now.

On POSIX, `readSourceFile` opens the path non-blocking, checks the size against `kMaxSourceBytes` and reports the permission bits. It then resizes a `Bytes` vector to `st_size`, which turns `bad_alloc` into a TooLarge "out of memory reading the file" error. It reads in a loop that retries on EINTR and stops early if the file shrinks, then trims the vector to what was read. The Windows branch does the same through `std::filesystem` and `ifstream`, trimming to `gcount()`. It has no allocation guard at all. Either way the buffer belongs to the reader, so anyone wanting the bytes elsewhere pays for a zero-fill plus a copy.

I'll move the reading core into `readSourceInto`. It takes a `SourceRoom` callback that is asked once for room for `size` bytes and returns a pointer, or null when it has none. The function returns how many bytes it actually read. I prefer a callback over having the caller pass a pointer and capacity up front. Only the reader knows the size after `fstat` and the limit check, so the caller should allocate once it knows the exact size, not guess or stat twice. A `std::function` costs one indirect call per file, which is nothing next to the read itself.

`readSourceFile` then becomes a thin wrapper placed after the `#endif`, shared by both platforms. Its callback resizes a local `Bytes` and hands back `data()`. The wrapper forwards any error and trims the vector to the returned count. The errors, the trimming on a shrunken file and the permission output stay the same as today. The header comment should say that the room need not be cleared, because only the bytes read count.

For an empty file I return zero without calling the callback at all. `data()` of an empty vector may be null, and that must not be mistaken for "no room". The callback should also never be asked for zero bytes. In both branches that early return comes after the size limit check and after the permission bits are written, so permissions are still reported for empty files. A null return and a `bad_alloc` thrown from inside the callback both map to the same TooLarge error. That gives the Windows branch the allocation guard it lacked. A short read still reports the smaller count rather than an error, so a caller writing into its own region must use that count and ignore the rest.

Beyond the header declaration, the code that wants to fill shared memory directly will probably be the first real caller. It still needs a look to see where it now reads through `readSourceFile` and copies. Nothing there has to switch at once, since the old entry point keeps working.

Tests should cover several cases. An empty file returns zero and never invokes the callback. A callback returning null yields TooLarge with "out of memory reading the file", and so does one that throws `bad_alloc`. A regular file's bytes land at the returned pointer with the returned count equal to its size, and the callback is invoked exactly once. Permissions are reported through the out-parameter. `readSourceFile` gives the same bytes and errors as before, including for an oversize file and for a path that cannot be opened.